The browser workbench can open a file only by guessing its format from the content or the extension. If neither tells, it falls back to CSV. The page cannot name a format, and it cannot pass the setup options the console's new command takes, such as --auto-select. It also has no way to ask what format a file shows before deciding whether the file is an array or something meant for a cell. It cannot run tessel check or tessel diff on files in its file system either. The page needs all of this, with the output the console would print, to offer the same tools in the browser.

Today the workbench's open detects the format with console::inputFormat and catches the UserError to fall back to CSV with a warning. It then recreates the instance with a bare "new" and loads through console::runFileAction with a load FileAction. Save goes through runFileAction as well. The page cannot choose a format or pass options to new. It also has no entry point for detection alone, for check, or for diff.

For open I add two arguments: a format name, where the empty string means none, and a setup string appended to the "new" line. That way --auto-select and similar options reach the console's parser unchanged, and I don't re-implement them. If a name is given, console::formatNamed decides, and a bad name throws the console's own UserError, which guarded reports. Otherwise detection runs, and CSV with the warning stays the last resort. I pull the try/catch around inputFormat into a private static knownFormat that returns an optional. That is because a new kind entry needs the same detection and returns the format name, or JSON null, so the page can tell a non-array file from an array file. I call loadArray and saveArray directly with a default console::Settings, in place of runFileAction, because they are the plain load and save routines, loadArray being the one diff already uses. I still need to confirm that loadArray's outcome has the same code and text fields the existing kDamaged handling reads.

Check and diff wrap console::checkFiles and console::diffFiles with module_ and default Settings. The from argument goes through a small formatOption helper, where an empty string means nullopt. Each returns its status and the captured output as JSON. The problem is that diffFiles writes its warnings and trouble messages straight to std::cerr. In the browser that would be lost, or mixed into the console log, away from the result. So diffFiles, and the load helper inside it, take an err stream. The command-line dispatch passes std::cerr, which keeps the terminal behaviour, and the header comment notes where diff's warnings go. Diff's JSON then carries a separate errors field. checkFiles already takes out, and its own stream use should probably get a look for stray cerr writes as well.

The exported C functions change to match. tesselWorkbenchOpen gains format and setup parameters, which is a signature break, so the page's JavaScript call sites and any cwrap or ccall type lists need updating at the same time. tesselWorkbenchKind, tesselWorkbenchCheck and tesselWorkbenchDiff are new exports and may need listing in the build's exported functions, depending on how EMSCRIPTEN_KEEPALIVE is relied on there. Since iostream is no longer used in the diff source, that include goes.

There are some edge cases. An empty setup still leaves a trailing space after "new name", which the console parser should tolerate, but this is worth confirming. A named format that disagrees with the content is honoured as named. Kind never throws on an undetectable file. It returns null with ok true. Diff statuses 0, 1 and 2 pass through untouched, so the page can tell "same", "differ" and "trouble" apart.

Tests should cover several things. Open with an explicit format must ignore the extension. Open with a setup option must produce an instance configured as the console's new would configure it. A file with no telling signs must still open as CSV with the warning. Kind must return a name for a known file and null otherwise. Check must report status 1 for a damaged file along with its text. Diff of an unreadable file must return status 2, with the message in errors and not in output, and the CLI diff must still print that message to stderr.